Reading game data through CFile is slow because every Read goes straight to the system, even when the file is opened only for reading and is read in many small pieces. Files opened for reading only should be read ahead in large chunks so that small reads and back-and-forth seeks stop costing a system call each. Everything callers see must stay as it is: the same bytes, positions and lengths, short reads at the end, and 32-bit positions. A seek before the start or beyond the 32-bit range must fail with badSeek, never be silently cut short.

Today CFile is a thin layer over a POSIX descriptor. Read loops over the system read until it has the requested count or hits the end. Seek maps begin, current and end to lseek. GetPosition asks lseek for the current offset, and GetLength calls fstat each time. For loaders that pull a few bytes at a time from large read-only files, each call is a trip to the kernel. That is the cost I want to remove.

I plan to give CFile a pointer to a platform::FileReadAhead, created only when Open ends up with exactly O_RDONLY | O_CLOEXEC, meaning a pure read. Writable and read-write handles keep the direct path, so there is no write-back buffer to flush and no clash between a buffered read position and a pending write. A stdio FILE* would bring that mixing problem back, and hiding buffering inside every Read would tangle the write path. A separate object that owns the descriptor's read side keeps CFile's own code small. The helper needs the file's length, so Open keeps st_size from the fstat it already makes for the directory check, and only when that fstat succeeds. A fixed length is fine because this handle cannot change the file.

While the helper exists, Read hands the whole request to it. A negative result goes to CFileException::ThrowErrno with errno. GetPosition and GetLength answer from the helper without a system call. Seek computes the new position itself, relative to 0, the current position or the recorded length, and sets it on the helper. Two bounds matter. A result below zero is refused with badSeek and code 131. A result above the largest LONG is refused with badSeek and code 25, because the static_cast to LONG would otherwise wrap it into a wrong position. I do the sum in off_t, which is probably 64-bit, so the sum itself cannot overflow. A seek past the end of the file but within range is allowed, as on the direct path, and the next Read there should return 0.

The helper's lifetime needs care. Open, Close, Abort and the destructor all drop it through one small DropReadAhead that deletes the pointer and clears it. Open drops any old helper before reusing the object. Close drops it after resetting the handle and before it might throw, so a failing close does not leave a buffer behind. The header gets a forward declaration of platform::FileReadAhead and a private pointer that starts as nullptr, so the constructors need no change. Its top comment should stop calling CFile unbuffered. I include <limits> for the LONG bound.

CMemFile derives from CFile. Its pointer stays null, so it keeps its own behaviour as long as it overrides these calls. That is worth a quick check.

The test writes a 200000-byte file with a pattern that varies by position, then walks through seeks from each origin with reads of different sizes: one across what should be the first chunk's end, one stepping back into data just read, a short read at the end, a read bigger than a chunk, and a long backward relative seek. After each step it checks the bytes, the count and GetPosition. Then it checks that seeking 0x7FFFFFFF from the end and -1 from the beginning both raise badSeek. Finally it checks that seeking exactly to 0x7FFFFFFF succeeds and that a read there returns 0.